The struct that describes one registered command, holding its key, text, icon, kind, value, initial checked state, group and callbacks, should be called `CommandInfo`, and the field on `Command` that holds it should be `info`. `CommandRegistry::add` should take it under that name. Code that builds commands needs the new name. Behaviour stays as it is.

Today the registry header defines `CommandSpec`. `Command` stores it in a field named `spec`, and `CommandRegistry::add(CommandSpec spec, QObject *owner)` takes one by value. `add` rejects an empty or duplicate key, creates the QAction, and stores the spec. `_run` copies the stored spec before it calls `onToggle` or `onTrigger`, because the callback may remove or rebuild commands. I'm renaming the type to `CommandInfo` and the member to `info`. The parameter names follow, so the code reads the same everywhere. I keep the field layout, defaults, comments and the exceptions `add` throws exactly as they are. Only the trailing comments get re-aligned.

The rename has to reach every user. That means the registry's `add` and `_run`, `Menu::_addCommand` in both its declaration and definition, and each `Menu::addItem`, `addCheckItem` and `addGroupItem` body that fills in the struct. Other places that name `CommandSpec` or read `.spec` probably exist and still need a check. The existing menu tests should pass unchanged: plain, valued, check and group items calling back with the right values. Those test files only get reformatted. A new test isn't needed, but the build has to catch any references I missed.